When a device is sent the special patch firmware, the UI should always say it needs upgrading twice. Today, if the status channel reports success before the SDK's final callback, the row shows "Upgrade Success" and keeps its patch flag, so users think the upgrade is complete.

Today `showProgress` decides on the twice-upgrade message in the final callback (`position == -1`). It does this by reading the live row's `bPatch`, and only when the record can still be copied. The status-channel watcher's `finish` ignores the patch case entirely and shows `kUpgradeSuccessText` on a succeeded status. Whichever path ends first wins the row's text. If the live flag is later cleared, or the record is gone, the callback drops into the plain `position == -1` branch. So the outcome depends on timing and on mutable row state.

I'll capture the fact at the moment the upgrade is started: `RowUpgrade` takes a `sendsPatch` flag from `record.bPatch == 1` in `upgradeDevice`. Re-reading the live row can't work, because the first path to finish clears `bPatch`. In the callback, the patch branch now keys on `sendsPatch`. It shows the message only when the record exists, but it always ends the SDK upgrade and clears the flag. `finish` does the same on success. A failed status leaves `bPatch` alone.

The `RowUpgrade` constructor gains a parameter, so every caller and test must pass it. The watcher test should pin down three things. A patch device reaching success shows "Special Firmware,Need Upgrade Twice" and ends with `bPatch` at 0. A patch device that fails shows "Upgrade Fail" and keeps its flag. Non-patch devices behave as before.